Balance-window setup currently fills process-wide hooks through free functions in the balance window code. Callers and tests reach into global setters and getters for drawing windows, host commands and desktop services. Registration should instead go into an explicit services object the caller passes in, so wiring is visible and tests can reset it cleanly.

This file is a small program entry point. It registers a PDF renderer, calls vandrel::registerBalanceWindows(), then opens a WDTAFLBIL for argv[2] and looks up the TREE page as a WDTAFLBILSCHEMA. registerBalanceWindows lives in the balance window source. It fills drawingWindowFactory().balance and registers the schema page and schema editor, which ties the window class to the global factory. The same code also uses desktopServices() for the Excel export. Because these hooks are reached through scattered getters and setters, tests have to set and clear each one by hand.

I am moving these hooks onto a single services() aggregate with fields such as drawingWindows, desktop and hostCommands. Registration becomes a free function in the balance register header that takes that aggregate as a parameter. I pass it explicitly rather than reading the global inside, so the dependency shows at each call site. WDTAFLBIL now also implements a BalanceHost interface, so schema code can probably depend on that interface instead of on the window class. Here I only swap the call and include the register header. programcontext.h stays because the program context is probably still used. Every other caller has to follow, including the fixtures and the on-top hook test. Tests should pin down that services().drawingWindows.balance opens a WDTAFLBIL on top, and that resetting the fields in TearDown clears them.